When a day in the Voltane export has no HDJS, HFJS, LDJS or LFJS line, the converter writes it silently. Nothing warns the user that its start or end time or place is blank. Such days should be named in the report with the missing keys, marked as to be checked.

Today classifyDay copies ldjs, lfjs and unclosed from the parsed DutyDay into the ConvertedDay. SauveFichier_Voltane then records the day number in report.unclosed, first removing any earlier entry so that a later day with the same number replaces it. The parsing side now tracks which of the four keys a day lacks in missingKeys. The report has a ToCheck paragraph for withoutKeys. What remains is to carry missingKeys through classifyDay and fill the report list.

Unlike unclosed, each entry has to say which keys are missing, so I store "number (HDJS, LFJS)" rather than the bare number. Because of that, removeAll(dayNumber) no longer matches. I remove with removeIf on the prefix "number (" so that a replacing day clears a stale entry, and I append only if its own list is non-empty. A test should pin down that a day lacking a key is named with that key, and that a replacement day with all its keys leaves no entry.